In the clip plane dialog, typing something that is not a number into an edit field has two problems. The "Please enter a number." message box appears twice, and the frame's clip planes are still rewritten and redrawn from stale members. Pressing OK with such a value also closes the dialog. The wanted behaviour: the refused value is reported once. Nothing reaches the frame and OK keeps the dialog open, so the user can correct the value.

Today OnChange calls UpdateData(TRUE), ignores the result, and then calls OnChangeEdit. In dynamic mode that ends up in UpdateParent, which runs UpdateData(TRUE) a second time whenever the window exists. So a bad entry pops the DDX validation box twice, and the frame is written anyway. OnApply has the same double exchange: it calls UpdateData first and then UpdateParent. OnOK calls UpdateParent unconditionally and posts WM_KOR_CLIPPLANE, closing the dialog whatever the exchange returned. The root cause is that the result of UpdateData is never acted on, and the exchange is scattered across callers.

I want exactly one exchange per user action, and its failure has to stop everything after it. I'll gather "controls to members, disable Apply" into a helper, TakeControls, that returns false on refusal and true when there is no window. UpdateParent bails on false, OnApply just delegates to UpdateParent, and OnChange only proceeds when its own UpdateData succeeds. OnOK has to check too, so it returns early and stays open. OnOK then calls UpdateParent, which exchanges again; that second exchange is harmless once the values are valid. The test types "abc" after enabling dynamic mode. It expects one message box, unchanged planes and no redraws. It then expects OK to report once, post nothing and leave the window alive. Finally, typing "2" applies 2000.